When the daemon's settings tool previews quillmere-saver, it passes both -root and -window-id, in either order. The saver rejects that with "choose one of -root, -window and -window-id", so the preview stays empty. It should accept the pair and draw into the named window, as the daemon's own hacks do. The saver should also answer -h and --help with its usage.

Today parseSaverOptions sets options.mode from each mode option. Any second option that names a different mode ends the parse with the "choose one" error. So -window-id 7 -root fails even though the intent is clear: the settings tool means "draw into this window". I want to special-case only the Root/WindowId pair, in either order, and let WindowId win. -window with either of the others still fails, and so does -root -window. Repeated -root already passes because the mode is the same. The usage string should show -root as independent of the -window/-window-id choice, and the WindowId comment should say "with -root or without". For help I add a help flag to SaverOptions. When the parser meets h or help it sets the flag and returns at once with an empty message. Later arguments, even bogus ones, are then never read, and options already parsed stay as they are. The caller probably still needs a look so that it prints SaverUsage and exits when help is set.

The tests should cover both orders of -root with -window-id and check that the id is kept. They should check that -h sets help with the mode still Unset. They should also check that -root --help -bogus leaves the mode at Root, sets help and reports no error. The bad case that used -window-id 7 -root must move, so I replace it with -window -window-id 7, which must still be rejected.